Sound banks such as the system's General MIDI bank play some instruments detuned. For example, the flute is declared 13 cents sharp, so chords sound out of tune. Playback should be pitch-true by default, with the bank's own tuning as a per-document choice. That choice has to be saved in the document file, restored on open, and undoable like the volume.

Today Document::state() copies the curve settings, the volume, the MIDI key list and the chords into the DocumentFileState. put_state() applies those same fields back, replacing the chord map in one step. Nothing carries a tuning choice, so the synthesizer always plays the bank's own tuning. I am adding a pitch_true_ member, stored and sent through SynthChannel the same way the volume is, and it has to travel with the saved state. Undo and redo also go through state() and put_state(), so copying the field in both places makes the choice saved, reloaded and undoable without any separate path.

The file format needs a "pitch_true" key read and written next to the others. A new document defaults to pitch-true. Files that lack the key should probably load as pitch-true too, but the reader still needs a check on that. put_state only assigns the field. Sending it to the synthesizer is left to show_all or to set_pitch_true. Tests should pin the JSON output containing "pitch_true": true and a render of A4 on the flute coming out within half a cent unless bank tuning is asked for.